When a save detects that another program changed the journal mid-save, that program's version is left in the temporary file, which the next save removes, so the user loses it. It should instead be kept beside the journal under a recognizable name, so the user can find it and merge it.

Right now KeptAside reports WriteFailed and points the user at temp_, the temporary name the rewrite uses. According to the existing comment, that file holds another program's write, which landed there during our save. The trouble is that temp_ is our scratch name. The next save will remove whatever sits there, so the data we claim to keep for the user is only kept until they save again. I want to move it to a stable name beside the journal before reporting.

I'll derive that name with SetAsideCopyName(target_, std::time(nullptr)) from the conflict-copies header. I still need to check how that helper forms the name and whether it exists yet. I'll move the file with renameat2 and RENAME_NOREPLACE, not plain rename, so an earlier conflict copy with the same timestamp is never overwritten. If the rename fails for any reason, including a name collision, the file stays at temp_. The failure message then names temp_ so the path we report is always the real location. Tests should cover three cases: a detected concurrent change leaves a conflict copy next to the journal, the reported path is that copy, and an existing copy with the same name is left untouched while the report falls back to temp_.